When compacting with verification on, the check that reads back each table while it is written reserves room for its rows up to a fixed cap, not up to what the table can actually hold. A large, healthy table can exceed that cap, while a tiny table whose stored count is damaged still gets a large reservation. The reservation should follow each table's real capacity, which comes from its usage map.

Right now TableChecker::checkContents calls prepareRows with kMostStreamedRows, a fixed 1<<24. That cap exists because the source's stored row count may be damaged and a 32-bit process has little address space to spare. But a single fixed number is too small for some tables and much too large for others. A better bound comes from the source itself. A data page holds at most 255 rows, so pages mapped × 255 is a ceiling that holds even when the stored count is wrong. LostRowsCheck already walks every table's usage map with forEachMappedPage. I can count the mapped pages per table there and expose them through mappedPages(i) on LostRowsCheck, and compactDatabase can multiply by 255.

The bound then has to be threaded through ReadBackBeside, CheckWhileWriting::table, runContents and checkContents, and the fixed constant goes away. Pages the map lists that are past the end of the file or foreign are still counted. That only overestimates, which is harmless. A table whose map fails to read probably counts only the pages reached before the failure, so that case is worth a look. The generated-check test has to compute the same bound from the owned pages. A test should pin down that a table with more rows than the old cap still verifies.